The animation control only knows two hard-coded transfer pictures (467 and 468), which it draws by hand as boxes and a moving page. The firmware loader's erase animation (466) and the clock's radio-reception animation (465) cannot be shown at all. The control should play any animation the picture set provides, at its designed size and centred. Callers also need to open one without starting it and to move to a given frame.

Today CAnimateCtrl::Open accepts only 467 and 468 and always starts playing. The timer advances a fixed kFrames of 16, and paintEvent draws a computer, a device and a travelling page with QPainter primitives. Anything else is refused, so the erase and reception animations have nothing to show. I want the frames to come from the picture set instead. To do that I register animations there as a new resource kind with numbered frame pictures, and give it FrameCount, FrameSize and AnimationFrame. The control then learns its frame count from FrameCount and treats 0 as an unknown id. It draws the rendered frame at the designed size, scaled down with the aspect ratio kept only when the widget is smaller, and centred. I could keep extending the hand-drawn painter, but every new animation would need its own code.

Open gets a play flag, because the reception animation must rest on frame 0, which shows no reception. I am adding Seek, which clamps to the valid range and ignores a frame that does not change. Stop only halts, and Seek(0) rewinds. Open stops the timer before switching. Rendering an SVG on every repaint is wasteful, so I cache the last image and rebuild it only when the frame or the device-pixel size changes. The size uses devicePixelRatioF, so lines stay sharp. Tests should check that Open fails for an unknown id, that frame counts match the set, that Seek clamps, and that Open with play false does not start the timer.